The audio tests, the fuzz seeds and the hostile-file benchmark need a FLAC file whose header claims far more frames than it holds. Such a file once made the decoder invent megabytes of silence. The test fixtures can only write honest tones today, so a case that would catch this coming back cannot be written.

The fixture header only offers writeTone, which writes a sine tone honestly through libsndfile, and readMono. Nothing in it can make a file whose stream information disagrees with its contents. The decoder used to trust the claimed frame count and allocate for it. Its test needs a FLAC of 800 real frames that claims eight million, and probably so do the seed writer and the benchmark. I'm declaring a writeClaimingFlac(path, frames, claimedFrames) beside writeTone and keeping its format fixed: mono, 16-bit, 8000 Hz. That keeps callers simple, and it matches what the decode test expects, AL_FORMAT_MONO16 with a size of 800 * 2 bytes. The counts are uint64_t, so the header now includes <cstdint>.

The function returns false when the file cannot be written, just as writeTone does, so callers can ASSERT on it. The implementation probably writes a normal FLAC and then patches the total-samples field in STREAMINFO. That needs checking against how libsndfile lays the file out. The test should pin down that decoding costs what the file holds and not what it claims.